The multi-mode channel tests have become hard to follow. Loading is split across two tests. One of them reuses a single channel across several inputs and resets its state by hand between loads, so it is unclear which cases truly start fresh, and the no-host-record case depends on what earlier loads left behind. I want the load behaviour in one readable test, with a fresh channel per case, checking the same outcomes each time. The tests of child link naming and of prefixed messages, and the test-only accessors that serve them, should leave this file.

Today `LightChannel` re-exports `GetPrefixedMessage` and adds an `ExtensionLinkName` wrapper over `ChannelExtension<Aco_FloatChannel>::GetChildLinkName`. Each serves one test: the one that reads link names from the current mode or else the extension, and the one about names and messages carrying the mode only when it is registered. Loading is covered by two tests. `LoadSwitchesToTheSavedModeAndLeavesLaterRecords` uses one channel that switches and one that waits. `MissingOrMisSizedRecordsLeaveTheFieldsAlone` loops over two byte sets on a single reused channel. It then loads a `UACN` of 2, and then a file without the host's `CHNAME` record, setting `_loadedMode = 7` by hand before some loads.

That reuse is the real problem. The missing-host case runs on a channel whose naming flag the previous load just turned on, and the mis-sized loop never checks the current mode. Each case checks a different subset of fields, so gaps are hard to spot. The test name is also misleading, because a missing or mis-sized `MODE` leaves `_loadedMode` at 0, not at the 7 it was set to.

I am folding everything into one table-driven test. Each row gives the bytes, whether the channel auto-sets its mode on load, the naming flag before loading, whether the load succeeds, and the expected `_loadedMode`, current mode and naming flag. Every row builds a fresh `LightChannel`, sets `_loadedMode` to 7, loads, and checks all fields, plus whether `CID` is still readable afterwards. For the row that switches to mode 9, it also checks that the name stays "K", because `UACN` 0 stops the switch from renaming. A table suits this better than more separate tests: it keeps the inputs side by side, and a new case is one line.

The edge cases need care. Only the full record set may run with automatic switching. Any row without a valid `MODE` would switch to mode 0, which is not registered, and that would post messages. The `Shown().empty()` check after the loop would then fail. The mode-0 messages stay pinned by the follow-up block that already exists, so those rows keep auto-set off. A `UACN` of 2 must turn the flag on, so a nonzero byte counts as on. The no-host row must return false, leave `_loadedMode` at 7 and the current mode at 0xFFFFFFFF, and leave the flag false because it starts false. Its `CID` check comes out false simply because that file has no `CID`, so tying it to `loads` works.

The save test keeps its expectations unchanged. I only declare both channels and all three savers up front so the three saves read as parallel cases.

With the link-name and prefixed-message tests gone, the `using MultiModeChannel::GetPrefixedMessage` and `ExtensionLinkName` helpers have no users and go too. The other members `LightChannel` exposes, such as `_currentMode` and `_refCount`, are still used and stay. Before dropping those two tests I still need to check whether link-name lookup and the unknown-mode naming and messages are exercised elsewhere in the suite. If they are not, they need a home rather than silently losing coverage. The file has to build and run with `Shown()` empty after the table.